When a modeless window that is already open gets requested again, it should come back to the front and take focus, not stay hidden behind other windows. Each caller should not handle this on its own, and a request for a window that doesn't exist should simply do nothing.

This header collects helpers for where top-level windows sit and how their borders behave: re-placing once the frame is known, and makeFixedDialogWindow, which centres a fixed dialog and can keep it on top. Nothing here covers bringing an existing modeless window forward. A plain show() on a window that is already visible probably leaves it behind whatever has focus, so callers probably either repeat show/raise/activateWindow themselves or leave the window buried. I'll add showInFront(QWidget *) beside the other helpers, extend the header comment to mention standing in front of others, and have it call show(), raise() and activateWindow(), in that order.

It takes a pointer rather than a reference, unlike the other helpers. That way callers holding a possibly-null or not-yet-created window can pass it straight in, and a null does nothing. Call sites that currently repeat this sequence still need a look so they can switch over. A test should check that a null pointer is harmless and that a hidden window becomes visible afterwards. Activation depends on the window manager, so I'd keep assertions on focus loose.